The connection settings dialog has no place to set up off-site copies of backups. The settings can hold a restic repository, its password file, an environment file and a retention count, but the dialog neither shows nor edits them. An administrator also cannot create the repository or test that it is reachable without leaving the dialog. I want these four values in the dialog, loaded and saved with the other connection settings. I also want a way to initialise the repository and one to test the connection, using the values as typed, with the result reported in the dialog.

Right now the dialog moves the host, TLS and mail values between the controls and ConnectionEntries in ShowEntries and Entries. EditFor maps each ConnectionField to the edit that a failure should point at. One TaskRunner, runner_, serves both the host installation and the certificate check. The checkingCertificate_ flag tells TaskEnded which of the two finished. The engine side now carries offsiteRepository, offsitePasswordFile, offsiteEnvFile and offsiteKeep in ConnectionEntries. CheckOffsite can report failures against ConnectionField::OffsitePasswordFile and OffsiteKeep. The dialog ignores all of this, so those values would never be shown, the failures would find no edit to point at, and saving would probably clear the off-site settings.

First I wire the four strings through ShowEntries and Entries, in the same way as the mail fields, and add the two new cases to EditFor. The form needs four line edits and two buttons, offsiteInitButton and offsiteCheckButton, named as I use them here. The header needs StartOffsite, OffsiteEnded, an offsiteTask_ flag and an OffsiteSetupResult member. OffsiteSetupResult comes from the OffsiteSetup header, which has to be included.

For the two actions I reuse runner_ and do not add a second runner. The dialog already keeps one background task at a time, and SetBusy already disables the controls while that task runs. A second runner would let an install and a restic call overlap, and I would need a second place to tear it down. runner_ is declared last so that it is destroyed first. The cost is one more flag: TaskEnded checks offsiteTask_ first, clearing it with std::exchange, and only then falls through to the certificate or install path. StartOffsite returns early if runner_.Running(). It works from Entries() as they stand, not from saved settings, so the user can test before accepting. It builds an OffsiteSettings with keep left as std::nullopt, because retention does not matter for initialising or checking. Inside the task I create a QtResticRunner and pass a stop lambda over waiter.Interrupted(). Then I call InitOffsiteRepository, or CheckOffsiteRepository with termId as the host. The results are written into offsiteResult_ and read back on the UI thread when the task finishes.

Edge cases: an empty repository is refused up front with a message and no task is started. If a close was requested while the task ran, endWhenDone_ is set and OffsiteEnded ends the dialog and does not pop up a result. Either way it first clears the status label; otherwise it calls Tell, with the done caption or the error caption depending on offsiteResult_.ok. SetBusy has to disable both new buttons as well, or a second click could be lost, or an install could start while restic is busy.

While I am in CertificateChecked, I replace the inline test, a non-empty verifyFailure or an empty pinnedKey, with !CanPin(found). The admin command's TrustHost is moving to the same helper, so both places decide pinnability the same way. The behaviour should not change, but I still need to check that CanPin is the exact negation of the old condition.

Tests should pin down a few things. ShowEntries followed by Entries returns the four off-site strings unchanged. EditFor returns the password-file and keep edits for their fields. Both buttons are disabled while a task runs and enabled afterwards. An empty repository gives the error and does not start the runner. After an off-site task ends, the dialog does not go into InstallEnded or CertificateChecked. A certificate check afterwards still works, because offsiteTask_ has been reset.